Message boxes wrap their text far too narrowly. A confirmation that lists several short lines, such as the destination path, total size and counts, gets broken in odd places. A long error sentence is squeezed into a thin column with only a word or two per line, especially when a display scale factor is set. The text should read like a paragraph instead. Short lines should each stay on a line of their own. A long sentence should wrap at a comfortable reading width, and the box should still fit on the screen.

Today `PlataformaQt::mostrar` builds a QMessageBox, sets the title and text, and relies on the box's own sizing. That sizing caps the label at a narrow width, and the scale factor shrinks it further. As a result, a line like "Va a copiar 4 archivos en /media/…" breaks in the middle, and a long message ends up with single words on lines. The cause is the label's width limit, not the text, so the fix belongs on the label itself. I can find it by its object name `qt_msgbox_label`.

I'd rather not insert manual line breaks or fix the box width, since that breaks with other fonts. Instead I'll measure the text with the label's font. The longest line, plus one average character, sets the wanted width. I'll clamp that to about 80 average characters and to three quarters of the screen's available width, falling back to 800 when there is no screen. Setting this as the label's minimum width after `setText` lets short text stay compact while long text opens up to a reading width. If the label isn't found, I leave the box alone.

The test should run both kinds of text through `mensaje` and inspect the label while the modal is open. For the multi-line confirmation, the label must be at least as wide as its longest line, and its height must stay under one row more than its line count, so no line wraps. For the long sentence, the width must fall between 60 and 80 average characters. Its height must also match nearly full wrapped lines. In both cases the frame must lie within the screen's available geometry.